The offline scanner's lists cannot be exported or printed from the window. Users should be able to press Ctrl+E in any list to export it (CSV, text, XML, Excel, PDF, JSON) and use Print, as in the other applications. The scanner has no mail recipients, so no Email option should appear.

InitInstance sets the command line handling and calls InitBaseInstance, then creates the document and the main frame. Nothing in it binds the export and print command keys, so the lists in this application have no way to reach the export chooser. The list export code binds E (the chooser, caption "Export") and P (the PDF export, printed) once for every list through the static CKVLTListExport::InstallCommandKeys. That binding is global, so I call it once at startup rather than wiring each list in the main frame. I place the call after InitBaseInstance and before the document and frame exist, so lists created later already get the keys.

I call it without arguments, leaving recipients at nullopt. Even an empty recipient list would make the chooser offer "Email", as the demo does with --mail-to. The scanner has no address book, so nullopt is the right value. A comment at the call site should explain this. The header also needs its include. A test should check that Ctrl+E opens the chooser with no Email radio, and that Ctrl+P runs the printed PDF export.